The error messages of the tvk subcommands that write containers (new, add, remove, move, replace and set) are written out as string literals wherever they are thrown. The same "entry is not in the container" text also appears in extract and in the shared entry lookup. Some messages are Czech and some are English, and nothing keeps the copies in agreement. I want every such message to come from one shared place in the CLI. That way a wording or translation change happens once, the subcommands stay consistent, and tests can compare against a single source.

Right now the writing subcommands build their errors from inline literals passed to Substitute. AddFiles reports an extension missing from config.ini's list, suggesting --force. CheckStrictValue raises EConvertError for a value that is not "True"/"False", and for a volume outside 0 to 255. RunRemove reports an entry that is not in the container when RemoveByName leaves the count unchanged. RunReplace reports a missing source file. The no-such-entry text is repeated word for word in extract's Select and in FindEntryByName in the support code. That repetition is the real problem: one string lives in three files, and a copy can drift with nothing to catch it.

Other files in this set are already moving their literals into a CLI message header, including extract's unsafe-name, same-target and target-exists errors, and FindEntryByName's ambiguous-name error. The media layer already works this way through its MediaMessages constants. So I include cli/CliMessages.h here and refer to named constants: UnlistedExtension, NotABoolean, NotAVolume, NoSuchEntry and NoSuchFile. A per-file anonymous-namespace constant would be less work, but it would not share NoSuchEntry with extract and the lookup helper. Centralising is the point.

The exception types and the Substitute arguments stay exactly as they are. CheckStrictValue still throws EConvertError, and the others still throw Exception. The header has to keep every %s placeholder in place, because Substitute is fed the same single argument as before. The exact wording, and its mix of Czech and English, needs to match what existing tests or scripts expect, so I should check how the header defines each text before relying on it. A test should run remove with an unknown name and set with volume 256 and with a non-boolean "transparent" value, and compare the output to the substituted constant rather than a copied literal.